The File commands that open a settings file or a register trust whatever path the user picks. A FIFO makes the program wait forever, /dev/zero or an endless file is read without stopping, and a huge file is read whole into memory. Running out of memory during an open can bring the program down. Each of these should end in one clear error message that names the path: "This is not a file." or "The file is too large (more than N bytes).". The windows already open should stay as they were, and the largest genuine files should still open.

Today both open commands, OtworzPlikClick and OtworzRejestrUstClick, call czytaj_caly_plik(this, sciezka) with nothing but the path. The reader has no idea how large a file each command can sensibly accept. It also has no reason to refuse something that is not a regular file. The menu actions are wired straight to the handlers with connect. So anything a handler throws, such as std::bad_alloc from a dialog or from reading a huge file, leaves through the Qt event loop, which probably ends the program.

I want each command to hand the reader its own upper bound. That means NAJWIEKSZY_PLIK_USTAWIEN for a settings file and NAJWIEKSZY_REJESTR for a register, both in a shared header, so the tests can use the same numbers. The reader should first check what the path names and refuse anything that is not a regular file, without opening it, because opening a FIFO for reading already blocks. I could read on a worker thread with a timeout instead, but that still leaves a stuck thread behind and a guessed deadline. Checking the size reported for the file is not enough on its own either. A file like /proc/self/pagemap reports 0 bytes and never runs out, so the read itself must stop once it passes the bound. It should then report the same "too large" message.

For the out-of-memory case, every File menu action goes through a small wrapper, wykonaj_chronione. It catches bad_alloc and shows a short message in the UI language, and shows what() for any other std::exception. The program then carries on. Putting the try once at the action level is simpler than guarding every allocation inside the open path.

The edge cases decide the test rows. A file exactly at the bound must open, and one byte over must not. A size of 4 GiB plus one byte catches any narrowing to 32 bits in the size check. The too-large files are made sparse with resize, so the test costs no disk space, and the row is skipped where the file system cannot do that. I use /dev/zero for the device case. The pagemap case is skipped when the file cannot be opened. The FIFO is removed before it is made, because each table row reuses the name. Each of these runs under a straznik with a 20-second limit, long enough for a sanitizer build. That way a hang fails the test rather than stalling the whole suite.

The tests should check several things for every bad file, for both commands. There is still exactly one window, the active window is unchanged and keeps its modification, and exactly two UI requests occur: the file dialog and then one error. The error names the native path and ends with the exact sentence for that case. A second test guards against limits set too tight. A settings file with a full media memory must open. So must a register of NAJWIECEJ_REKORDOW_REJESTRU records, each NAJDLUZSZY_REKORD_REJESTRU long, written sparsely with a seek over the padding. Its record chooser must list every record and accept the last one. A third test throws bad_alloc from the fuel dialog or the record chooser. It expects one dialog, one error, three requests in total, and the modified window left untouched.

The supporting pieces still need to exist: the limits header, the full-memory builder under bench, and the change to the reader's signature. Filling the media memory replaces the device messages for a while, so the test reinstalls them before it goes on.